The logic frame benchmark plays one game per level and keeps timing frames after that game is over. The bots win a game in a minute or two, so most measured frames come from a finished match and stop representing real play; the game_overs counter only records that this happened. Once a game ends, the next game of the same level should start, and the time spent setting it up should stay outside the measurement. Runs must stay repeatable. The counters should report the number of games played, and nodes and bots must still be correct across games.

Today LogicFrame builds a single BotMatch with seed 1 and adds a fifth bot to the local team. It takes the AIMan pointer once, sets the expansion budget once, then warms up for kWarmUpMs and times frames until the state runs out. When an LtVGameOver record appears it only increments gameOvers and keeps calling Frame on the same match. With bots that win in a minute or two, the warm-up alone may already reach a game over. The timed frames then measure a finished game, where the bots, the searches and the physics probably do far less work than in play. The numbers look stable, but they do not describe the game.

The fix is to start a new game when one ends. I hold the match in a unique_ptr and move construction into a newGame lambda. It resets the old match first and then builds a BotMatch with an incremented seed. Resetting first matters because AIMan is reached through a static Get(), so the old game's bots and teams should be torn down before the new ones register. The seed sequence 1, 2, 3 and so on keeps every run playing the same games, which the header promises. newGame also checks Started(), that AIMan::Get() is not null and that CreateBot(0) succeeds, just as the old start-up check did.

Because AIMan may be a different object after a restart, I can no longer hold its pointer across frames. The frame lambda fetches it each time and sets the Expansions budget on every frame, since a fresh AIMan probably starts with its default time budget. The node counter can no longer be one difference of GetExpansionCount taken across the whole run, because the count would restart with the new search. Instead each frame adds its own difference to a running total, and that total is cleared after warm-up. The bots counter at the end also has to look up AIMan again and tolerate null. I also drop the DBG_MS environment override, which let a run bypass the trace and so undercut the repeatable frame lengths.

The game-over flag is set inside the frame and acted on afterwards by nextGameIfOver. That function clears the flag, counts the game and calls newGame. During warm-up it runs after every frame. In the timed loop it runs only when a game ended, and the restart sits between PauseTiming and ResumeTiming. The profiler is disabled around it and its sections are cleared after, so that constructing the level and the bots never reaches PHYS, BOTS or A*, and never reaches the frame times. A failed restart stops the benchmark with SkipWithError in both places; in the timed loop I break instead of returning, so the profiler is still switched off after the loop.

The counter becomes games. It starts at 1 and counts the warm-up too, so it tells how many distinct games fed the measurement. Throws and captures still come from the event map, which is cleared after warm-up. I rewrite the header to say the local player stands still with a fifth bot on its team, that games restart outside the timing, and which counters exist, including the wall-clock mean. The kNodesPerMs comment should give what the constant actually means: 3 ms times 700 is 2100 nodes a frame, and the same rate applies to the time-outs.

To check it, two runs on the same level should report identical games, throws, captures and nodes. Games should exceed 1 on levels where the bots win within the run. The mean ms should not jump on the frames where a restart happens.